Saving a workspace keeps only the labels currently on screen. When the picture has both a landscape and a portrait arrangement, the set that is not showing is lost, and so is the choice of layout. Reopening the workspace always comes back in landscape with a single set. Restoring also rebuilds each label from a few basic fields, so anything else a label carries does not survive. A saved workspace should reopen exactly as it was left: both arrangements, the layout that was active, and every label shown as the rest of the app shows it.

Right now `SaveWorkspace` serialises `CurrentScene()` into the "labels" key and writes nothing about the layout mode. Whichever set is not shown, `FLandscape` in portrait mode or `FPortrait` in landscape mode, never reaches the file. `RestoreWorkspace` clears both frame lists, then walks `scene.ImageLabels` and `scene.TextLabels` itself. It builds a `TLabelState` with a rect, the picture or the caption, the font and the colour, then restacks and updates bounds. Any other field on `ImageLabelData` or `TextLabelData` is dropped. That duplicated construction also drifts from however the app normally puts a scene on screen.

The arrangement format already has a `Portrait` slot. So when saving, I copy the current scene and put the other set in that slot: `FLandscape` when `FPortraitMode` is on, otherwise `FPortrait`. I also write a "portrait_layout" boolean. I prefer this to a second top-level labels key because `SerializeArrangement` and its parser already handle the slot, and the file stays one arrangement. On restore I read the flag first, then split the parsed slot back out. In portrait mode the slot becomes `FLandscape`, or an empty `TLabelSet` if it is missing, and `FPortrait` is cleared. In landscape mode `FPortrait` takes the slot as it is, optional or not.

For rebuilding the frames I hand the scene and the image names to `PutScene`. I won't fix the hand-written loop, because that would keep two copies of label construction. I still need to confirm that `PutScene` skips image labels whose library picture cannot be read, as the old loop did. I also need to check that it pairs each name with its label by position, now that the names arrive as a `QStringList` and not a `QJsonArray`. I sync `PortraitLayout1` with `setChecked`. I need to check whether its toggled handler swaps sets; if it does, I must block signals or make sure setting the mode first makes the handler a no-op. Workspaces saved before this have no "portrait_layout" key. `toBool` then reads false, which gives landscape with an absent `Portrait` slot, the same as today.

A test should round-trip a workspace in each mode. In landscape mode with a portrait set, both sets and the unchecked action must come back. In portrait mode with a landscape set, the shown labels must be the portrait ones and `FLandscape` must be restored. Loading an old file without the flag must still open in landscape. Undo history should be empty afterwards, as before.